Across the codebase, ASCII case folding and hex digit parsing are written out again in many files. Some copies use the locale-dependent std::tolower, others compare ranges by hand, and the registry text parser carries its own private hex digit helper. There should be one shared, locale-independent way to do this that every caller uses, so the behaviour is the same everywhere and is not repeated.

In the registry text code, StartsWithNoCase loops over the prefix and compares each character with std::tolower after casting to unsigned char. That makes the result depend on the C locale for bytes above 0x7F. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber relies on that -1 to reject a string. The office and Outlook code holds close copies of the same case folding, and the office code also holds a copy of the hex digit helper. I am moving them all onto the shared core AsciiText header and its LowerAscii and HexDigitValue helpers, so the private copies and the <cctype> include can go.

StartsWithNoCase becomes a size check followed by lowering both the first prefix.size() characters of s and the prefix, then comparing the two. That allocates two small strings. I accept the cost because registry text parsing is not a hot path, and it keeps the code short. The real change in behaviour is that non-ASCII bytes now match only when they are exactly equal, with no locale folding. HexDigitValue must still return a negative value for anything that is not a hex digit, or ParseHexNumber stops rejecting bad input. Tests should cover a mixed-case prefix match, a prefix longer than s, mixed-case hex digits, and a non-hex character such as 'g' being rejected.